Several source files break the project's formatting conventions. Single-line function bodies sit on one line, some calls run past the line-length limit, and comment columns are misaligned. Reformatting them to the house style keeps the code consistent and makes later diffs easier to read, without changing behaviour.

In the header source, three of the NdsHeader accessors have their bodies on the same line as the signature: TotalUsedRomSize, HeaderSize and DsiTotalUsedRomSize. HeaderCrc is already written over several lines. The formatter's configuration probably forbids short functions on a single line, so I expand each one into a braced block with the return statement on its own line. The Le32 calls and return types stay exactly as they are, so byte order and results do not change.

The same pass touches other files. The struct's trailing offset comments get re-aligned to a common column. Long calls in the trimming and archive code, and long builder chains in the tests, are wrapped. None of this changes semantics. The existing tests for little-endian reads and the CRC check should still pass unchanged, and no new test is needed beyond confirming the build and the suite stay green.